Looking up a shared wave record works the same way in two places, once for computed wave tables and once for loaded sound files. Each copy carries its own loop, match test, user count bump and slot reuse. Any fix or tweak has to be made twice and can drift. The lookup and reuse behaviour should exist once and be shared by both callers, and neither should change in what it does.

Today FindOrMakeWaveTable and LoadSoundFile each call list.Find with a lambda. It treats a record as a hit when it has non-null data and matches on its own key (isFile 0 plus KeyMatchesRecord, or isFile 1 plus path equality). While scanning, the lambda also remembers the first IsUnreferenced record. On a hit it increments users and returns. Otherwise it takes the remembered slot or AddNew, and returns null when that fails. I'm moving that into one WaveRecordList member, FindOrTake. It takes a caller predicate and a found out-parameter, and its own data != nullptr check stays in front of the predicate. The caller keeps only its type-specific test.

A two-value return seems clearer than making each caller tell a fresh slot from a shared one. With the found flag, each caller returns at once when found is true or the record is null, and only fills the record otherwise. The data guard has to stay inside the helper so that unreferenced empty slots never count as matches. Tests should pin down four cases: a repeated lookup returns the same record and raises users by one, an unreferenced slot is reused before growing the list, a failed allocation yields null, and a wave table and a file with overlapping keys never match each other.